The test helpers that start child processes each handle their own teardown, and they do it in different ways. Service kills and waits in its own destructor. Simulator calls kill() from its destructor. PrivateBus calls stop(). run() uses a bare QProcess. Some tests also stop processes by hand at the end.

I want one shared kind of owned child process that is always killed and reaped when it goes out of scope, so no test can leave a daemon, simulator or bus behind. While doing this, I also want to tidy the string literal noise in the tests.

Right now Service derives from QProcess and has its own destructor that calls kill() and waitForFinished(5000). Simulator holds a plain QProcess and its destructor calls kill(). PrivateBus's destructor calls stop(). TestSupport::run uses a bare QProcess. The logic is duplicated and the behaviour is uneven: Simulator's kill() may not wait for the process, and any new helper has to remember to clean up.

I'll add a small Child type in the support header. It is a QProcess whose destructor calls kill() and then waitForFinished(5000). Service will derive from it, and its own destructor goes away. Simulator::m_process, PrivateBus::m_daemon and the QProcess inside run() become Child, so the explicit ~Simulator and ~PrivateBus can go. This is better than adding matching destructors to each helper, because ownership then sits in one place.

There is an edge case. Simulator and PrivateBus probably have their own kill()/stop() methods, so I need to check that those can still be called explicitly before destruction. A second kill() on a process that has already finished should be harmless.

In the port-conflict test, the ending that sent SIGTERM to `other` and checked for exit code 0 is really teardown and not what that test is about, so I'll drop it and let Child clean up. That does lose the check of a clean exit on SIGTERM. If that behaviour matters, it probably belongs in its own test.

The Simulator setup loop, which compared pointers to pick port 1 or 2, is clearer written as two plain constructions followed by one start check. I'll also replace QStringLiteral with QString in the tests that use it; that is a cosmetic cleanup.

To verify, the existing suites should pass unchanged, and no vantrelod, simulator or dbus-daemon process should be left running after a test finishes.